Against the hosted ("Web") database every catalog read is a round trip over the internet. Today a run reads the catalog afresh before every change, which makes these runs slow. Command-line users need a way to pick lean reads or faithful reads, and to send a table step's consecutive changes as one batch on SQL Server. The hosted database should default to lean reads. The statements sent must stay the same either way.

The option parser handles the operator's choices one flag at a time: `--no-autonum`, `--statement-log`, `--report` and the rest. Nothing on the command line says how the catalog is read. The choices now carry `leanReads` as an optional bool, a `batches` flag, and `readsLean()`. An empty `leanReads` falls back to lean when batching is on or when `isHostedTarget` holds, and to faithful otherwise. So the parser only needs to record what the operator said. I add `--lean` and `--faithful`, both valueless through `refuseValue`, which set `leanReads` to true or false. `--batch` goes through the existing `flag` helper. I don't compute the default here, because `--web` can appear anywhere and the choices already resolve it.

The one conflict is `--batch` together with `--faithful`. Batching needs lean reads, so I throw a `UsageError` that tells the operator to leave out `--faithful`. I compare `leanReads == false` on purpose rather than `!leanReads`: an unset optional has to stay allowed. The check sits after `checkTargetOptions` and before the early return for help and version, so those actions reject the combination too. Probably that's fine.

The help text gets a short section. It says the statements sent are the same either way, that lean is the default with `--web`, and that `--batch` is SQL Server only and implies lean. The options test should pin down these cases:
- no options reads faithful
- `--web` reads lean
- `--web --faithful` reads faithful
- `--lean` reads lean
- `--batch` sets `batches` and reads lean
- `--batch --faithful` throws
- `--lean=yes` throws